RunInOrder, which produces pieces on worker threads and hands them to a consumer strictly in order, keeps one optional result for every piece of the whole job. It also wakes every waiting thread each time any piece finishes or is consumed. On jobs with many pieces and several workers, that means bookkeeping that grows with the job and constant needless wake-ups. Keep the same ordering, back-pressure and early-stop behaviour. Make the storage bounded by the number of pieces allowed in flight, and wake only the thread that can actually make progress.

Today the function allocates `results(count)`, though at most `window` (two per worker) entries are ever filled at once, because a worker only takes piece `next` while `next < consumed + window`. Every state change goes through one condition variable with `notify_all`. So each finished piece wakes every idle worker, and each consumption wakes all idle workers, even though only one party can move. Since only a window's worth of results is live, I can store result `i` in slot `i % window`. A new piece can only land in a slot the consumer has already emptied, as long as `consumed` advances only after the slot is reset.

I split the waiting into `resultReady` for the consumer and `slotFree` for the workers. A worker signals the consumer only when the piece it just stored is the one being waited on, `i == consumed`. Anything else is picked up when the consumer reaches it, since the wait predicate is rechecked. The consumer takes the result, resets the slot, sets `consumed = i + 1`, unlocks and notifies one worker before calling `consume`. This lets the next piece start while consumption runs, and it also keeps the user callback outside the lock. A notify that reaches no waiting worker is harmless, because a busy worker rechecks the predicate before it waits again.

Stopping moves out of the loop. After the loop ends, either finished or because `consume` returned false, I set `stop` under the lock and `notify_all` on `slotFree`, so parked workers exit before the joins. Pieces already in production when a failure happens still finish, which is bounded by the window. A test should check in-order delivery with more pieces than the window, an early `false` from `consume` that still returns and joins cleanly, and very small counts.